The message naming the first difference between two project models reads oddly. It comes out as "enum E 3" and "variable V 2" rather than "enum E3" and "variable V2", and a network target shows only a bare number. The wording should match how users name these items and should say clearly that the number is an index.

Today mapDifference builds its message with the format "%s %d", so it always puts a space between the label and the one-based key. firstProjectDifference passes it the labels "enum E", "variable V" and "network target". This gives "enum E 3" where the item is probably called E3, and "network target 2" where it is not clear what the 2 means. The cause is the hard-coded space in the shared formatter.

I am dropping the space from the format and letting each caller's label carry any separator it needs. The enum and variable labels stay as they are and now join straight onto the number. The network target label becomes "network target index " with a trailing space, so it reads as an index. I prefer this to special-casing the format per map, because one helper stays simple and every caller controls its own label. Both return sites in mapDifference have to change together, since one covers keys in a that differ or are missing from b and one covers keys only in b. Any other caller of mapDifference, and any tests or UI that match the old strings, still need a look. A test should check the exact text for all three kinds, including the case where a key is missing from one side.